When a game that is already stored is registered again, the "Already registered" page gives only its score and round. It does not say where the game stands on the table, or whether it is ranked at all. The player should see this, as on the page after a first save. Rank counting also has to stay quick on a very large table, so a place far down can read as "below" a fixed number.

Today AlreadySavedPage takes only the Registration, so it can repeat the score and round but knows nothing about the stored row. SavedPage already reports "number N on the table", and only "on the table" when the rank is unknown. I want the duplicate page to take the stored ScoreEntry and a rank, the same way SavedPage does. The store now gets a Find by stamp, score and rankedness, and the caller probably uses it to fetch the entry, then uses CountBetter to get the rank. That caller still needs a look. Because CountBetter now stops counting at kRankCountCap, any rank past the cap should read "below number kRankCountCap". I put that wording in one helper so both pages phrase the place the same way.

The edge cases are these. A rank of 0 or less is unknown, and then the page gives no place. An unranked entry gets "but not ranked" and no place. The header comment needs updating to describe the new parameters and the "below" case. Tests should pin down four things: rank 1, a rank just over the cap, rank 0, and an unranked duplicate. The name must come out escaped on SavedPage, the only one of the two pages that shows it.